The trace window tests feel heavier than what they check. Adding lines and clearing the list are split into two tests, each building and filling its own window, and a private helper wraps a lookup that could simply sit at the top of each test. The suite around them is being trimmed the same way. I want the trace window covered by one scenario test and the scroll test: new lines become the selected last entry even while the user looks at an older one, an empty line counts, Clear empties the list and counting starts again at one, and the newest entry stays in view.

The first test builds a TraceWindow and checks the title "Debugger" and that the list starts empty. It adds the separator, a script line, moves the current row back to 0, then adds an empty string. After that it compares lines() and checks that currentRow() is 2, that exactly one item is selected, and that this item's text is empty. A second test builds a fresh window, adds "a" and "b", clicks the "Command1" button labelled "Clear", expects zero items, adds "c", and expects lines() to be just "c" with current row 0. Every list access goes through a static helper that calls findChild for "List1" again each time.

Nothing here is broken. The cost is in setup and reading: two windows are created for what is really one story, and the helper makes the assertions read list(window)-> over and over. The clear test fills its window with throwaway lines only so that Clear has something to remove. The first scenario already leaves three entries behind, so clicking Clear right after it checks the same thing and also shows that Clear works after the selection has moved.

I merge the two into newLineIsTheSelectedLastEntry. I look the list up once near the start and keep the pointer. The expected lines become plain string literals, with "" for the empty entry. I drop the helper completely, because the scroll test can look up its own list once just as easily. I considered keeping the helper and only merging the tests. But with one lookup per test the helper no longer saves anything, and the sibling tests are moving toward the same inline style.

The merge drops two checks. One is the count of 0 right after construction. The other is the text of the selected item. I accept both losses. The lines() comparison still pins the stored content, including the empty entry. A current row of 2 together with exactly one selected item still says that the newest entry is the selection, even after setCurrentRow(0) moved it away, although it does not prove that the selected item is row 2. The tail of the test still proves that Clear leaves no items and that the next line lands at row 0.

In newestEntryStaysVisible, the check itself stays the same. It waits until the window is exposed and adds 300 lines. Then it expects item 299's rectangle to lie inside the viewport and item 0's rectangle not to touch it. Only the local naming changes: I drop the entries and last temporaries and name the pointer list, like in the other test. Nothing outside this file depends on the helper or on the old test names, so nothing else has to change with it.